The table-driven tests declare a small named struct for each table of rows, such as TRow or TStep. That struct is used once, and the loop body then reads every field through a "row." or "step." prefix. This is boilerplate, and it is not consistent across the suites. The tests should read the same way everywhere: a compact table, a short comment saying what each column means, and loops that name each column directly. What each test checks must not change, including the SCOPED_TRACE labels.

In the threads test, the rows for commands given during turns are a local struct TRow with Name, Setup and Command. The loop runs over const TRow references, traces row.Name, calls row.Setup only when it is set, and then calls row.Command. The struct exists only to give the three columns names. The rest of the loop goes through row-dot accessors, which is noise in a test that is already dense: it plays turns, drains, and compares the cube state and the solution list with and without the turns in flight.

I am replacing the struct with an array of std::tuple of const char*, std::function<void()> and std::function<void()>. A one-line comment before it names the columns, and the loop destructures each row as [name, setup, command]. This matches how I am rewriting the other suites' tables: the banner test, the paint and solve tests, and the host reply and improve tests. I could keep named structs with a shared macro, or use designated initialisers. Destructured tuples keep the initialiser lists exactly as they are, and they read naturally at the point of use, so I prefer them. The cost is that the column meaning moves from field names into a comment, which is why the comment matters. The braced initialisers still build the tuple elements. Entries with an empty {} setup still give an empty std::function, so "if (setup)" keeps skipping them. The trigger and recorded lambdas convert to std::function just as before.

Nothing outside the tests depends on these structs. The test's behaviour must stay the same: every row still runs both the during and after cases, the trace label is still the name, and the results are compared as before. A clean build and a passing run of this suite, and of the others touched alongside it, is enough to confirm that.